The commissioning dialog currently lets a run start on the same serial port the main window already has open. Two owners of one port corrupt each other's traffic. Starting should be refused in that case, and the dialog should say plainly that the main window is connected to that port. No record file should be created.

The dialog already refuses some targets in start(). One case is a target that makes no session, which reports a reason in stateText() and leaves no record file. It does not consider what the main window holds. When the main window's SpeedButtonConnect is checked on a port, the dialog can still open that port and begin writing a record. The fix is probably a check at the start of start(): compare the dialog's chosen port with the port the main window is connected to. If they match, return false before anything touches the port or the output file, and set stateText() to a message containing "the main window is connected to". I would rather refuse up front than try to share or take over the connection. Silently stealing the port would break the user's live session.

The test drives the real flow. It starts a simulator pty and types its path into ComboBoxComPort. It clicks connect and asserts the button is checked. Then it opens the dialog from the menu and targets the same pty with a csv output. It pins down three things: start() returns false, the state text names the reason, and the csv does not exist. Comparing ports may need path normalisation, and that still needs a look.